Today the model refuses any card that sets COISUB 1, COIIGS 1 or COGIDL 1, and reports the substrate current, the gate currents or the gate-induced leakage as not built. Users of HiSIM-style cards with these flags on cannot simulate at all. The wanted outcome is that such cards are accepted and that these leakage and substrate currents are computed. Their size- and temperature-dependent parameters should be derived once per instance, so that the per-bias evaluation stays cheap and consistent with how the other size and temperature dependences are already prepared.

The `prepare` function already builds the instance constants in two stages. First come the size dependences: `pt40`, `gdl0` and the like from `lg`, `weff` and `lgate`. Then, from `c.kelvin` onward, come the temperature dependences, including `tratio`, `eg` and `nin`. The substrate-current and tunnelling terms have nothing there. Since `unbuilt` rejects COISUB, COIIGS and COGIDL, nothing was missing until now. I lift those three rejections, and every constant the new currents need has to exist in `Constants` and be filled here.

For the substrate current, I add `vg2const`, `xvbs`, `xgate`, `xsub1` and `xsub2` to the size block, after `gdl0` and before the temperature section. They depend only on geometry and on `p[...]`/`m[...]`, not on temperature. The model's length terms are written for centimetres, so I scale `lgate` by `PerCm` before raising it to the `...lp` exponents. The width term in `vg2const` gets the same treatment through `pow(PerCm, Svgswp)`. `Slg` is divided by `PerCm` to get back to internal units. `Sub2l` has no exponent and enters as a plain 1/L. Putting these into the per-bias code would recompute powers at every iteration, so precomputing is better.

For the gate tunnelling, I compute the band gap at temperature from `egtnom + Egig` plus the `Igtemp2`/`Igtemp3` corrections in 1/T, then store its square root and its 3/2 power, which the Fowler–Nordheim-style terms use. One edge case is a negative gap, which would make `sqrt` return NaN, so I probably should check it. Tests should check that the cards are no longer rejected, and should compare the prepared constants against hand-computed values at two lengths and two temperatures. The bias-dependent current code that consumes these still needs writing and a look.